The test sources don't match the formatting the project's formatter produces. Examples are hand-wrapped string vectors, a one-line `if` that returns, and a wrapped string initializer. Bring these test files in line with that formatting so formatting checks stay clean and diffs stay focused on real changes. Behaviour must not change.

Right now `kAlgorithmOrder` is wrapped by hand at five names per line. The lambda `listed` in the CatalogueHardware test puts `return true;` on the same line as its `if (std::regex_search(...))`. Other test files have the same drift: the `kAlgorithms` vector and the `expected_enums` string initializer in the qevctl end-to-end test. This looks like code written before a formatter config was applied, or with different settings. The new style seems to be a wider column limit with aligned columns in braced lists, and single-statement `if` bodies on their own line. I'll probably get that by running the formatter rather than editing by hand, so every file ends up consistent.

The result must be whitespace-only. The ten algorithm names stay the same and stay in the same order, and the adjacent string literals still join into the same expected output. The existing tests that compare against these lists are what confirm nothing changed, so no new test is needed.